Child processes started through ProcessDesc always inherit our environment exactly as it is, and a caller has no way to set or override a variable for one program only. The edit tests need this so that the program they launch runs its AddressSanitizer leak check at exit with a known exit status. The wanted outcome: a description can name variables as "NAME=value" that the child gets on top of ours, with a given name replacing our variable of the same name.

Today ChildProcess::start hands `environ` straight to posix_spawn, so the child sees our environment and nothing else. ProcessDesc will gain a list of "NAME=value" strings. For the child's envp I first put in the description's entries, then every entry of `environ` whose name (the part before the first '=', found with strcspn) matches none of them. Comparing against "name=" rather than just the name prefix keeps "ASAN" from knocking out "ASAN_OPTIONS". The check loop is quadratic, but both lists are short, so I keep it simple. Changing our own environment with setenv before the spawn is the other route, but it leaks into our process and races with other threads, so building a separate array is better.

There is a lifetime issue. posix_spawn wants `char* const[]`, and std::string::data() is only non-const on a mutable string, so I copy desc.environment into a local vector and point into that copy. The copy and the envp vector both have to outlive the call, so they stay as locals in start. The entries taken from `environ` are borrowed pointers, which is fine for the length of the call. The array ends with nullptr. An empty environment list gives back exactly our environment, so current callers see no change.

A test should spawn a child that prints its environment and check three things: a new variable shows up, a variable we already have is replaced and not duplicated, and a variable that only shares a prefix with a given name is kept. The EditProcess side, which sets ASAN_OPTIONS, is probably checked through the soak test.